The game rules and the drawing code are tangled together. The visual initialisers and the button effects take the rules' own records (Piece, Region, Card, Button), so the scene header has to know the rule types. Rule code such as game setup, deployment and the first-player choice pushes keyframes, sets visibility and swaps colours itself. The rules cannot be built, tested or reasoned about without the scene. I want the rules to hold only game facts, the look of every object to live with the scene, and behaviour to stay the same.

Today this header forward-declares Piece, Region, Card and Button. The visual initialisers and the button effects (show_object, show_object_dimmed, raise_button, lower_button, button_dimmed) take those rule records directly. The records inherit GameObject, so a Piece is also a SceneObject with keyframes. That is why init_piece_visuals can set opponent = -1 and init_region_visuals can set count = 0: a visual initialiser resets game fields. The rule code returns the favour. reset_pieces sets visible and target.z, and complete_deployment pushes keyframes and calls arrange_region. The dependency runs both ways.

I will make the scene the owner of the look. Pieces, roster and regions in the scene become plain GameObject. Cards and buttons get their own look types, CardLook and ButtonLook, because they carry extra state such as dimmed. The functions here take those types, so the forward declarations of the rule structs go away. The initialisers stop touching opponent and count. Those fields move into the rule defaults: init_object_defaults sets index, side and opponent = -1 for every piece and clears region occupants. The rules then tell the scene what happened through report_to_scene instead of animating anything themselves. LIFT_Z belongs here because the lift height of a piece is a scene fact. The GameObject comment should say the words are read-only after loading, while value, side and index are copied into the game record, which decides with them.

A lot else has to follow. Every caller of these functions now passes scene objects. The render fixture has to reach inst.scene() instead of game. Each report kind needs a scene handler that reproduces the old timings: the 0.2 keyframe, the button show delays of 0.05 + 0.15*i, and the side-1 colour exchange once per run. Tests should pin down that rule state initialises the same way without any scene present, that buttons dim to 0.6 and raise as before, and that home deployment still ends with every piece at brightness 1 and z 0.